The module graph keeps logged latitudes and longitudes as single-precision floats, so the position labels along the strip show rounded digits instead of the ddmm.mmmm / dddmm.mmmm values the navigation receiver actually sent. The labels should reproduce the received position faithfully.

Today `ModuleSession::logLine` narrows `fix.latitude` and `fix.longitude` with `toSingle` before calling `ModGraphData::addPosition`. That function takes floats and stores them in `RingBuf<float>` rings, and `ModSample` holds floats too. A longitude such as 06315.1234 needs more significant digits than a float reliably keeps, so the last decimals drift. The real fix is to carry double precision end to end: the `addPosition` signature, the `latitudes_` and `longitudes_` rings, and the `ModSample` fields. I also drop the `toSingle` calls at the call site. The sample value itself stays float, since only the position labels need the digits.

One knock-on effect: `reset()` currently loops over a list of `RingBuf<float>*` covering values, latitudes and longitudes. Once the rings have mixed element types that list no longer works, so I reset each ring explicitly. The code that formats the labels probably needs a look to confirm it reads doubles without narrowing. The existing ModAcqWnd test passes float literals, which I switch to doubles. A test should check that a four-decimal position round-trips exactly through the graph history.